The monthly report leaves the grass and ground surface temperature figures half done. In the daily statistics, items 20 to 23 (fixed-hour and hourly means of grass and ground surface temperature) come out empty. The month statistics give the ground surface extremes and the count of days at or below 0.0, but nothing for the grass surface in items 75 to 79. The ground dekad block also uses 24-hour layout at hourly stations whose ground-temperature mode letter says they read the ground only at the four fixed hours. The report should fill these items and lay out the dekad block the way the station actually reads.

Today `AddDailyAndDekadStatistics` maps daily items 15 through 19 and then 40. Items 24 to 39 go to the default branch, so 20 to 23 produce nothing. That is where the grass and ground fixed-hour and hourly means belong. They are easy to add by following the wind-speed pattern: `FixedMean` and `HourlyMean` over `day.grass` and `day.ground`. `AddMonthStatistics` already fills 80 and 82 with the maximum and minimum of `maxGround`/`minGround` and counts frost days into 84. The grass counterparts at 75, 77 and 79 are missing. I'll mirror the ground code with `maxGrass`/`minGrass`, presumably letting `put` fill the date slots after each value as it does for ground. I'll also count grass frost days (`minGrass <= 0`) in the same loop that counts ground frost days.

The dekad layout problem comes from `DekadBlock`, which decides between four readings and 24 purely from `a.s.fourTimesDaily()`. Ground temperatures have their own mode letter (mode 16). A digit among 9, 8, 7, 2, 1 and 0 there means four fixed-hour readings even when the rest of the station is hourly. The element-table code is gaining `GroundReadFourTimes` and a `fourReadings` parameter for `ElementTexts`, and the dekad block has to agree with those day tables or the items will misalign. I considered passing the station check into `DekadBlock` as a separate argument. A per-element `fourReadings` flag on `DekadElement`, defaulting to false, is cleaner: only the ground entry at base 221 sets it, and the other elements are untouched. Because aggregate initialisation is positional, the ground entry must spell out `Tenths` before the flag.

Edge cases follow. A station that is already four-times-daily still takes the four-reading path, since the two conditions are ORed. A station with no mode-16 entry falls back to the station setting. Grass is not covered by the flag. I'm not sure grass shares the ground mode letter, so that needs a check against the format. The frost counts use `<= 0`, matching the existing ground rule. Days with missing grass minima could be miscounted if the missing value is a sentinel at or below zero, and that is worth a look.

Tests should pin down several things: items 20 to 23 filled for a sample day; 75, 77 and 79 matching hand-computed grass extremes and frost-day counts; and, for an hourly station whose mode 16 letter is a digit, the ground dekad block using the four-reading item numbering from 221. Another station keeps 24 items in its other blocks.